The main window keeps the open workspace as a handful of loose members: the model definition, the parameter seeds, the category counts, the two sets of profile-likelihood requests, and two estimation flags. The optimizer choice lives apart from all of them, in process-wide state that the file reader changes through a signal. Every save, load and reset has to pass each piece along and keep them in step, and that is easy to get wrong. I want the workspace, optimizer included, held and replaced as one thing. Reading a file should fill it, and saving should write exactly what it holds.

Right now PelkWindow owns a heap-allocated ModelDefinition parented to the window, two ProfileLikelihoods it deletes by hand, a seeds vector, a category-count map, and the usePreviousEstimatesAsSeeds and calculateCovariance bools. The bools are read from QSettings in the constructor. resetWorkspace deletes and recreates the model and requests and connects about a dozen model signals to workspaceChanged. Loading calls readWorkspace with seven separate targets and connects optimizerChanged to onOptimizerChanged, because the reader writes the optimizer type straight into the OptimizerFactory. The optimizer is not part of the workspace at all. That is the real cause of trouble: whatever optimizer a file sets leaks into global state, and nothing ties it to the workspace it came from.

I'll gather all of it into a pelk::Workspace that the window holds in a unique_ptr. The model, seeds, categoryCounts, parameterRequests, variableRequests and the two flags move into it, plus an optimizer field of type zav::OptimizerSettings. The accessors model(), categoryCounts(), parameterSeeds(), parameterRequests(), variableRequests(), usePreviousEstimatesAsSeeds() and calculateCovariance() give way to one workspace() reference. Its comment has to warn that New and the loads replace the object whole, so callers must fetch it again afterwards and not cache pointers into it. I could keep the loose members and just add an optimizer member beside them, but that keeps the eight-argument reader and seven-argument writer signatures and the manual deletes. One value that gets swapped whole is simpler and lets the destructor drop its deletes.

The optimizer needs two directions of sync. The Optimizer page edits the process-wide records, so storeEditedOptimizer copies those into the workspace, and writeWorkspace and every run call it first. It replaces the direct m_optimizerPage->storeCurrentSettings() call in the save path. After a read, useWorkspaceOptimizer pushes the workspace's settings out to the records. A workspace whose file had no optimizer section takes the settings already in force, so a file without that section doesn't reset the method. onOptimizerChanged and the reader's signal go away, and readOptimizerSettings gains an OptimizerSettings out-parameter.

Edge cases. On reset, a new workspace should keep the previous one's flags and optimizer. On the very first reset there is no previous workspace, so the flags come from QSettings with true as the default, and the optimizer is OptimizerSettings::current(), which at startup is Powell because the constructor sets it. A failed parse still runs useWorkspaceOptimizer and completeAfterRead, so whatever was read before the error is kept. The workspaceChanged connections have to survive the move to a model held by value, and I still need to check how the new resetWorkspace wires them. The slots for the two checkboxes must now write into the workspace. The pages get addresses inside the workspace, so they need re-pointing after every replacement, as loadWorkspace already does. FileWriter::writeWorkspace takes the Workspace too. Since the header drops the OptimizerFactory include, any other file that relied on it picking that header up will need its own include.

Tests should pin down a save and reload round trip that carries the optimizer type and settings, the seeds, the requests and both flags. They should check that loading a file without an optimizer section leaves the current optimizer alone, and that New keeps the flags and optimizer of the workspace it replaces.